The report columns dialog keeps its own copy of every column's name and description text, so it duplicates the legend text the trip report already has. The two copies can drift apart. The dialog should show the same descriptions, with the units and speed thresholds filled in, from a single source.

Today the only way to get a column's description out of this file is through LegendLine. It reads the column's text, picks the right unit or threshold for the "%s", substitutes it, and then wraps the result as "\tName\t:description". That formatting is only right for the report legend. ReportColumnsDlg therefore carries its own table of all the columns with a unit code for each, plus its own ReportColumnName and ReportColumnDescription built on TUnitsOfMeasure and TTripLogOptions. That is the duplication I want to remove.

I will split the substitution out of LegendLine into a ReportColumnDescription(column, units) that returns just the description, declare it in the header next to LegendLine, and make LegendLine a thin wrapper around it. LegendLine's output has to stay byte-for-byte the same. The dialog then drops its table and declarations and includes the travel-time columns header. It will still need to build a TReportUnits from its units and options, which I need to check. A test should compare both functions for a distance column, a speed column, a threshold column and a column with no unit.